When a paid (non-test) label is requested from the label server and no usable reply comes back, today we only show the client error and log nothing. The server may well have charged the request, and it offers no way to ask afterwards. So the user can be billed for a label that appears nowhere in the mailing log. A related gap: if the reply arrives but writing the paid piece to the log fails, the charge is forgotten as well. Every paid label attempt should leave a trace. That trace should either be the logged piece or a log entry marked as having an unknown outcome, with an alert that says where to check. Test labels should be unaffected.

Right now printShipment sends the request through commandCenter.labelForShipment. If the reply optional is empty, it calls reportClientError and returns false. Nothing is recorded either way, so a lost reply is indistinguishable from a request that never reached the server. If the reply arrives, passes checkReplyStatus, and then logPaidPiece fails, we also return false with no memory that money was spent. For a paid label both outcomes are bad. The stamp path elsewhere has the same exposure, and the project is moving to a purchase journal that records intent before the charge.

So for non-test labels I record a PurchaseIntent before asking. It holds the kind, the price parsed to mils (zero if it does not parse), the shipment plist, and the destination ZIP5. If the journal cannot write the intent, I refuse to buy and say so in the alert. I would rather not charge at all than charge without a record. The label server gives us no registers to reconcile against, unlike the postage account status. That means a missing reply cannot be settled to "charged" or "not charged." Instead I release the intent and run settleLabelIntents(false). As I understand it, settlement turns released label intents into a log entry with the unknown-outcome status and returns notes that go into the alert. I still need to look at what release versus remove does inside the journal. The message uses lastErrorDescription, or a fallback sentence when that is empty, plus the error code when it is not null.

A few edge cases follow. If the server replies with a bad status, checkReplyStatus has already reported it and nothing was charged, so I remove the intent. If everything succeeds and the piece is logged, I remove it too. If the piece was paid but logPaidPiece fails, I refresh intent.piece from the shipment, which may have been filled in with label data by then, and update the journal with charged set to true. A later settlement can then log it once. Test labels take none of these paths and keep the old reportClientError behaviour.

Nothing else in this function needs to change. The journal and settlement headers come in, and I rely on the journal handling an empty intent id gracefully only in the test branch, which never touches it.

Tests should pin the following. A missing reply on a paid label produces exactly one log record whose delivery status is the unknown-outcome value, and the alert mentions the transaction log. No archive is written and the journal ends up empty. The same call with test set to true adds no record. Beyond that, each combination should be covered: refused reply, log refusing the piece, and the normal path. For each, the journal record should be removed when the attempt is settled and kept while a paid piece is still unlogged.